The routes-and-files HTTP test is hard to read and gives poor failure output. Each request repeats the same call that builds a raw request and sends it to the server's port, so the long lines wrap and hide what is being asked. Per row, status and body are checked in one assertion and content-type in another, and the expected content-type comes from a nested condition that is hard to follow. I want each request stated briefly and each row judged in one assertion, so that a failure shows everything the reply got wrong at once, with the same coverage as today.

Today every request in RoutesAndFiles is written as RawHttpRequest(server.Port(), BuildRawRequest(method, target, headers, body)). The table loop uses it, and so do the later HEAD /query, the POSTs to /client that expect the "server is full" error, and the final GET /query. Inside the loop, one EXPECT_EQ compares a pair of status and body. A second compares the content-type header against an expression that picks "application/octet-stream" for a target whose second character is 'd' when the status is under 300. Otherwise it falls back to a type that is "application/json" when the expected body starts with '{' and empty if not.

I plan a local lambda, send, that captures the server and takes the method, target, headers and an optional body. Every call site then reads as the request itself. I am keeping it a lambda in the test rather than a shared helper, because it only closes over this test's server port. In the loop I want one expected type, decided in a clear order: JSON when the expected body starts with '{', else octet-stream for a successful /d… target, else empty. I then compare a tuple of status, body and content-type against a tuple of the expected ones, so one failure message shows all three. The order does change one case. A successful /d… row whose body starts with '{' would now expect JSON, not octet-stream. Rows where both could apply still need checking so none flips. Using expected[0] on an empty expected string reads the terminating null, which is not '{', so empty-body rows still fall through correctly.

The final check builds the expected /query body from query by replacing the player count. I want it to fit on one line, so I plan to search for ":0," and replace those three characters with ":2,". That relies on the first ":0," in query being the players field. I still need to look at the query string to confirm no earlier field has a zero value. If one does, this shortening is wrong, and I should keep the longer "\"players\":0" key.

The rest stays as it is: the FileRequest log lines with the client port, the count of two such lines, and the HEAD check that the body is empty while content-length equals the query size. The test should still pin down each row's status, body and content type together. It should also pin down that a full server refuses both newer versions, and that /query then reports two players.